Group comparison currently depends on a process-wide host for progress text and halt checks, and on a single global homomorphism search with its mapping text. This makes it impossible to run comparisons independently, for example for several workbenches or in tests without a host. Comparison should take its shared search state and progress reporting from the caller.

Right now CompareGroups and ListIsomorphicSubgroups reach into host() for three things. They set the processing text, they poll haltRequested(), and the halt lambda clears the flag afterwards. They also read the mapping text through the global SharedMappingText() whenever an isomorphism is found at an order above kMaxTableOrder. TestIsomorphic and FindHomomorphism are moving to an explicit SharedHomomorphism plus an optional Progress, and the global search accessor is going away. So this header has to thread both through. I'll add a SharedHomomorphism& and a Progress& to both declarations and include homomorphism.h so the type is available. I'll keep originalNames defaulted to true and last in the parameter list. The comment will now say a requested stop sets halted. It will no longer promise that a flag gets cleared, because resetting a stop is up to whoever owns the Progress.

Every caller, probably the comparison panel and the workbench, needs updating to pass its own shared state and progress. A test should run a comparison of two groups above kMaxTableOrder with a Progress that requests a stop. It should check that halted is set and that no isomorphism is reported. Another test should confirm that the mapping tags and the parsed isomorphism come from shared.mappingText.